The graphics-mode header is out of step with the project's formatting. The thread comment near the top runs past the line width the rest of the file keeps, and the trailing comments on the ScreenContext members are aligned inconsistently. The file should match what the formatter produces, so format checks pass and later diffs are not cluttered with unrelated whitespace. Behaviour must not change.

The opening "Threads." comment puts "a driver may run a presenter thread beside it." on one line, and that line is longer than the width the rest of the file wraps to. I will move "it." onto a line of its own, in the same comment style, rather than reword the sentence. In ScreenContext the trailing comments are aligned two ways. The comments on lock_count and driver_holds sit in one column. The comments on deferred and record sit in another, which does not line up with the one on frame_holds_driver.

I will match what the formatter produces instead of forcing all five comments into one column. lock_count and driver_holds get their own column. frame_holds_driver, deferred and record align together to the longest name. My guess is that one shared column would push the long driver_holds line past the limit, which is why the formatter splits the group. The blends() expression in another file is being rewrapped for the same reason. Nothing here touches declarations, default values or types, so no test needs to change. It is enough that the code still builds and that running the formatter over the file leaves it unchanged.